In BlendRect, the address of each canvas row and each screen row is written out twice: once in the prefetch helper and again in the main blend loop. If one copy of the offset formula changes and the other does not, the rows that get prefetched stop matching the rows that get blended. The same should happen with one formula per row kind, and behaviour must not change.

Today BlendRect builds two row addresses. For the canvas row it uses p.bits plus (ty - p.y) times p.pitch plus (left - p.x) times canvasBytes. For the screen row it uses target.pixels plus ty times target.pitch plus left times screenBytes. Both expressions appear in full inside the fetch lambda that calls FetchLines, and again in the loop body that feeds canvasRow and screenRow into the blend routines. The prefetch is only worth anything if it touches the same memory the blend reads, so these two copies must never drift apart. I want to put each address in one small lambda, one for the canvas row and one for the screen row, and have both fetch and the loop call them. I am choosing local lambdas next to fetch over a shared free helper because they capture p, target, left and the byte widths directly. The screen result is a pointer to uint8_t, which works both for FetchLines and for the non-const screenRow.

Edge cases stay the same. The early return when count is 0 or less, or when top is at or past bottom, still comes before any address is built. The FetchAheadRows bounds are not touched. Elsewhere the canvas byte width is moving behind BytesPerPixel(store). The canvasBytes ternary here could probably use that helper too, but that still needs a look. A test should check that blended output is byte-identical for both pixel classes, for matching and non-matching formats, and for rectangles that start at nonzero left and p.x/p.y offsets.